The journal window is hard to read as an answer. It shows the runs, the chosen run's figures, a chart and the example hands stacked in a fixed order. Nothing says in a sentence what the chosen run found. An analysis lists every contract line by line instead of grouping them by strain and declarer. Deal diagrams get cut off when height is short. The window stays small even on a large screen. It should read like an answer sheet, show each deal whole, use the room the screen offers, and explain itself through an "Aide" button and F1, as the tables window does.

Today the window is one vertical splitter, `split_`, holding the runs list, the figures table with its note, the chart and the example hands. `shareHeight()` divides the height between them. The list gets a few lines (`kRunsLines` is 3), the figures and hands get up to a share (`kFiguresShare`, `kHandsShare`), and the chart gets the rest. It runs again for each run shown until the user drags a handle, and `shared_` records that it ran once the window had its size. `showBars(entry, figure)` takes a figure index and draws that figure's strain and declarer tricks or the par scores. Nothing on screen states the run's conclusion, and every figure row of an analysis sits in the same table.

The root problem is that one vertical stack cannot fit a whole deal diagram next to a usable chart unless the window is very tall. `kHandsShare` caps the examples at a quarter of the height, so diagrams get squeezed or scrolled. My plan is to nest a second splitter, `views_`, for the chart and the examples. `arrange()` replaces `shareHeight()` and picks side by side when the window is wide enough for a deal plus the chart's least width (a new `kLeastChartWidth`), and stacked otherwise. Because the choice depends on width, I override `resizeEvent`, not just `showEvent`. I also enlarge the preferred size to `kWidth` 14400 and `kHeight` 16200 twips so that on a roomy screen two deals fit side by side and the window is as tall as the work area. Raising `kRunsLines` to 4 keeps the chosen run among its neighbours.

For an analysis, the games move out of the table into a grid of strains by declarers, a `ReadOnlyTable` under `gridTitle_`. The figures table keeps the contracts asked and the pars. The figures and the grid share a `QBoxLayout` row inside `figuresScroll_`, side by side where they fit. After this split, a table row no longer equals a figure index, so `figureRows_` maps each row back to the entry's figure. In the source file, `tableRowsOf` builds that map from `analysisParts`: contracts first, then pars offset past the games. `showBars` then takes a bars choice, an int held in `chosenBars_` that defaults to `kParBars`, so a click in the table or the grid lands on the same chart. `showAnswer` fills the `answer_` label with a sentence. It reads a figure's name back into a contract via `parseContracts`, and takes the par from text after the first " : ".

Rearranging on every run change would undo the user's sizing and flicker. So `shape_` records what the parts hold (starting at -2 so the first arrange always runs), and `shownRow_` tells when another run arrives. `arrange()` runs again only when the shape changes and `userSized_` is still false. Edge cases: a run with no examples, a non-analysis run where the grid stays hidden, a name without " : " (`parOf` then returns the whole name), and a contract name that parses to zero or several contracts, where `contractOf` yields nothing.

The help follows the tables window: a `help_` button labelled "Aide" with F1 as its shortcut, and a public `showHelp()` so tests can call it. The header also needs `<vector>`, forward declarations for `QBoxLayout`, `QTableWidget` and `ReadOnlyTable`, and the include order tidied. The texts file probably needs the help, answer and grid strings.

Tests should pin down that `figureRows_` skips the games for an analysis and maps pars past them, and that selecting a grid cell or a table row sets the same bars. They should also check that a wide window puts the chart and examples side by side and a narrow one stacks them, that a user-moved handle survives a new run, and that F1 opens the help.